Windowed controls do not round-trip the "DesignSize" property through the component stream. Forms that contain a non-aligned child anchored to the right or bottom need the parent's design-time client size stored next to them so anchoring can be resolved after loading. Streaming should write this size only in that case, and reading it back should restore it.

Today TWinControl has no notion of a design-time client size. Nothing is written for it when streaming, so a "DesignSize" entry has nowhere to go on read. Anchors other than left and top need a reference size to measure from, so I plan to keep it as a TPoint designSize member. I will override DefineExtraProperties and call the TControl version first. It will define "DesignSize" as a list of two integers. The reader fills designSize. The writer emits ClientWidth and ClientHeight, not the stored field, so the value always reflects the current layout. That means the source file needs writer.h as well as reader.h.

The condition passed to DefineProperty has to match the intended rule. Some child must have Align() == alNone and Anchors() != kDefaultAnchors. Aligned children ignore anchors, so they must not trigger the write.

The test should stream a panel with a plain child and find no "DesignSize" in the bytes. After giving the child a right anchor, the bytes should contain it. Reading the stream back should give designSize {120, 90}, since there is no bevel and the client size equals the bounds.